Today the command-line `lookup` only works from a disc sitting in a drive, real or simulated. That makes it awkward to look up a disc whose table of contents we already know, or to script lookups without first configuring a drives file. I want `lookup` to accept the table of contents directly: track starts then the lead-out as M:S:F times, optionally with the last session's first track. It should give exactly the same output as the same disc read from a drive. Malformed input should be a usage error naming the first bad item. The JSON should also report the entry's revision when it is known.

At present `Run` parses the options, builds the `TFormMain` and calls `PickDrive(form, args.drive)`. The rest of the command then depends on `form.TocRead()` and `form.TrackCount()`. A table of contents therefore only ever enters the window through a drive read. `OptionsOf("lookup")` allows `--drive`, `--server`, `--choose` and `--email`, and nothing else. The `Args` struct also cannot tell a `--drive 0` the user typed from the default of 0.

I want the given TOC to behave exactly like one read from a drive, not to take a separate lookup path in the CLI. So I am giving the form a `UseToc` entry point. It sets the toc and marks it read, numbers the grid rows and then runs the same follow-up as a drive read. That follow-up sets the query command, the DISCID status and ReadIniFile, and then `UseToc` enables C1. The drive read code in the form's `Impl` is being split so that the common tail can be shared. With that in place the CLI just swaps `PickDrive` for `form.UseToc(*givenToc)`, and everything after it, such as `read`, the lookup and the JSON, stays unchanged. Building the query string directly in the CLI would skip the local database read and the status line, and the output would drift from the drive case.

The text is parsed with `sl::disc::ParseTocText`, before the form is built, so that a bad TOC is a usage error (status 2) with nothing on stdout. The parser rejects four things. It rejects items that are not M:S:F with minutes 0–99, seconds 0–59 and frames 0–74. It rejects items that do not come after the one before them, and more than 99 tracks. It rejects fewer than two items, since we need at least one track and the lead-out. It also checks the lsft against 0..TrackCount, so the CLI can pass `args.lsft` straight through and prefix its `why` with "--toc: ".

Some option combinations need rules. `--toc` together with `--drive` names two discs, which is why I am adding `driveGiven` instead of comparing against the default. `--lsft` without `--toc` has no meaning and should be rejected. `--lsft` itself must be a non-negative integer, caught in the option loop with its own message. I am recording `lsftGiven` for the same reason as `driveGiven`, because the default of 0 is also a valid value. The usage text gains both options and the new lookup synopsis.

Separately, `WindowJson` should report the revision. I will only add `"revision":N` between the tracks array and the status when `form.ReadRevision()` yields a value. That keeps output unchanged where no revision is known. I still need to check that `ReadRevision` exists on the form and returns an optional.

The test should run `lookup --drive 0` against a simulated drive, remove cdplayer.ini, and then run `lookup --toc` with the same TOC. The two outputs must be identical, contain `,"revision":0,`, and write `numtracks=5`. A `--lsft 5` run should succeed. A table of bad inputs should each give status 2, empty stdout, and a message naming the item. That covers a bad second field, frame 75, a non-increasing item, a lone item, a non-MSF word, an out-of-range lsft, `--lsft` alone, and `--toc` with `--drive`.